Today the program only ever opens its own encrypted database file. Each workstation keeps its own data, so several counters cannot share members, cards and bookings. We want the option of pointing the program at a shared PostgreSQL server through the [Database] section of config.ini, with Engine=postgresql and the usual connection details. When no server is configured, everything should behave as it does now. Start-up should still migrate the schema and load settings, card expiry, the no-card member and SMS the same way. Errors should say which server failed. The automatic backup on exit copies the file, so it must not run against a server.

Right now `datamodule::open` does everything in one body. It creates the folder for `ctx.databasePath()` and opens the encrypted file with `Database::open`, wrapping any failure in "无法打开数据库文件 %1". Then it goes straight on to the start-up steps: system and print settings, card expiry, `ensureNoCardMember` and `openSms`. The database layer now knows two engines and has `Database::connect(Server, password)`, but nothing in this module reads a server configuration or ever takes that path. `backupOnExit` also assumes there is a file to copy whenever autobackup is on.

I'll add `serverSettings(appDir)`. It loads config.ini through `IniFile` and returns nothing when the file is missing or when the Engine value, trimmed and compared case-insensitively, is neither "postgresql" nor "postgres". Otherwise it fills a `Database::Server` from Host, Port, Name, User, SSLMode, Service, Connection and Schema. Empty values stay empty so libpq can apply its own defaults. Returning an optional is better than a separate "is server" flag, because the absence case is exactly the embedded case.

I'll split `open` into `openFile`, which holds the existing file logic unchanged, and `startUp`, which holds the shared steps. Both go in an anonymous namespace and are forward-declared above `open`. `open` then picks a branch. On the server branch it connects and calls `schema::migrate`. On failure it resets `ctx.db` and rethrows with `server->describe()` in the message. That identifies the server without ever showing a password, and it passes the original `e.kind()` through so callers can still tell IO from Busy. After either branch, `startUp` runs. Duplicating the start-up steps per engine would invite drift, so they stay in one place.

Other code, such as tests or a second login connection, needs a fresh connection to whatever is configured without re-running start-up. For that I'll add `connectDatabase(ctx)`, which chooses between `Database::connect` and `Database::open` in the same way. One gap: the server branch of `open` does not reuse it, because it wraps errors differently and migrates. In `backupOnExit` I'll bail out when `ctx.db->engine()` is not `Embedded`, with a comment saying a server is backed up by its own tools. The header now has to include database.h, `<memory>` and `<optional>` instead of forward-declaring `Database`, because it uses `Database::Server` by value.

Tests should pin down several things. A database written by a newer program must be refused on a server too: the error text contains the version message, `ctx.db` is left empty, and a second connection still sees version 99 and the extra table. The expiry rollback tests can no longer rely on SQLite trigger syntax, so they need an engine-neutral way to refuse writes. The old-schema migration test only applies to embedded files, so it should be skipped on a server. I'd also like coverage showing that an Engine value of "Postgres" in different letter case is accepted and that other values fall back to the file.